When a service kind such as the customer follow-up sets its own message for a record that has disappeared, the conversion into an archive kind still overwrites it with the generic "deleted by another operator" text. That message misleads users. A kind's own changed or deleted message should survive the conversion, and the generic text should apply only when the kind leaves it unset.

Right now recordOf copies the ServiceKind fields into an ArchiveKind. It then sets changedElsewhere and deletedElsewhere to the fixed Chinese texts every time. So a kind that wants different wording has no way to keep it. The follow-up road needs that: its source table replaces its row on every save, so "gone" there does not mean another operator deleted the business document. That kind will give its own deletedElsewhere, and it also checks after a failed save whether the row still exists.

Adding a separate override flag would be more to maintain. Instead I compare each field with the value a default-constructed ArchiveKind holds, and put in the generic text only when the field still has that default. One edge case: a kind that sets its message to exactly the default value still gets the generic text, which is acceptable. I still need to confirm that the copy into r carries these two fields across from the kind. A test should check that a kind with a custom deletedElsewhere keeps it, and that an unset kind still gets both generic messages.